When the program cannot finish writing an output (a full disk, a file-size limit, or the limit's signal ending the run), the table or stack is truncated or half-written, and the previous run's good file is gone. Each output path should instead hold either the earlier run's whole file or this run's whole file, with no temporary left behind. Outputs that are symlinks, FIFOs, folders or protected files should still behave sensibly. A dangling link between two outputs of one run should also be refused as the same file before any work starts.

Today `mrcFile::write(path)` opens an `ofstream` with `trunc`, streams the image into it, closes it and throws "Unable to write MRC file of …" if the stream failed. `writeXMD` does the same for `_alignment.xmd`, flushing after every line. In both cases the truncation happens first, so any later failure leaves a short or empty file where the earlier run's output stood. The error message is accurate, but the data is already lost. Worse, if the process is killed by SIGXFSZ, nothing reports anything and the partial file stays.

My plan is one shared helper that both writers call with a body writing to a `std::ostream`. It writes to a hidden file beside the output, in the same folder, and renames it over the path only once the body and the close have succeeded. If anything fails, it removes the temporary and returns false. The callers keep their existing messages. I considered a temporary in a system temp folder, but a rename across filesystems fails. Backing up the old file and restoring it on failure is worse still, because a signal can land between the two steps. Same-folder plus rename is the only form where the path is always whole. A temporary still has to be cleaned up when the run is ended by SIGXFSZ, so the helper needs to handle that signal itself and remove the file. I still need to check exactly how to do that.

Rename changes what kind of file sits at the path, so a few cases need special care. A symlink must be resolved first and written at its target, so the link survives and the target is replaced. A dangling link should create its target. A FIFO must be written into directly, since renaming over it would destroy the pipe. A folder at the path has to fail with the ordinary write message, and the outputs written before it should stay. A replaced regular file should keep its permission bits instead of getting the temporary's. A file the user cannot write should be refused and left untouched, even though the rename would succeed in a writable folder. Otherwise read-only protection would quietly stop working. I will skip that last check under root.

Dangling links also break the clash check. Two outputs of one run can point at each other before either exists, for example `s.mrcs` linking to `s_ref.mrcs`, or `u_alignment.xmd` linking to `u_ref.mrcs`. The same-file comparison has to follow a dangling link, relative to the link's own folder, to where a write would actually land. The refusal must still happen before anything is written, and the links must still be links afterwards.

For the end-to-end tests, `runBinary` gets a limits argument. It sets `RLIMIT_FSIZE`, optionally ignores SIGXFSZ (an ignored signal stays ignored across exec), and always disables core files. The writing order is table, then reference, then stack. A 1500-byte limit stops the table, so nothing new appears. A 16384-byte limit stops the stack, after the table and reference are already this run's. The same limit with the signal left on should exit with status 128 + SIGXFSZ, print no error, and give the same file outcome.

Each output in those runs is compared byte for byte with either the earlier run's file or an unhindered run of the same input. The scratch folder must hold no dot-files at the end. Beside these runs I want unit tests on the helper itself: a writer should see the old file during its write, and nested writers to one path should leave one writer's whole output.